The helper that fetches the Python-written oracle corpus exists only as a private function inside this JSON test file. The reader is gaining a second path that keeps text in its written form, and that path needs the same checks against Python's output. Every test that wants the oracle should get the same corpus, read the same way, without copying the helper.

Today `read_corpus(count, seed)` builds a command line. It runs `/usr/bin/python3` on `src/json/testdata/oracle_corpus.py`, found under `KLIMORA_SOURCE_DIR` or else ".", and passes the count and seed. It reads everything through `popen` and returns an empty vector if the pipe cannot open or `pclose` reports failure. It then splits the output into length-prefixed records: a decimal length, a newline, then that many bytes. Per document, the records are the input text followed by Python's compact, spaced, indented and ASCII forms. Because the helper is local to this file, any other test that wants the oracle would need its own copy. Two copies of the record format could drift apart.

I am moving the helper unchanged into a shared test header and including it here, so the tests in this file keep calling `read_corpus` as before. Moving it, not rewriting it, keeps the empty-on-failure contract and the parsing exactly as they are. Callers must still treat an empty result as "no oracle available". I also need to check whether the `<cstdio>`/`<cstdlib>` includes this file relied on for `popen` and `getenv` are now only needed by the header. The existing corpus comparisons here should pass with no change, which shows the move kept the behaviour. New tests of the kept-text path can then compare against the same records.